The feature-line rules only describe the lower lip. The template set carries a "LINE_RULES" range and a "LOWER_LIP" range. The lower lip's place, slope, weight and brightness profile sit as loose fields on the line rules. There is no way to measure, store or read a rule for the upper lip's edge, so the mouth search cannot place the upper lip by its own profile.

I want the template set to also carry an "UPPER_LIP" range with the same layout as "LOWER_LIP". Both lips should be described alike, so the engine and the calibration can handle either edge the same way.

Today read_line_rules reads two ranges of kRuleValues doubles through generation_tables().read_range, one for kLineRulesRange and one for kLowerLipRange. Each is zero-filled when the read returns 0. It hands both to line_rules_from_values, which fills the six line fields plus lipBase, lipSlope, lipWeight and lipProfile. The lip's range layout is three values of place (base, slope, weight) starting at kLipPlace = 0, then the profile starting at kLipProfile = 3. The rest is spare. The static_assert checks that the profile fits in the 21 values. lower_lip_values writes the lower lip back out, while line_rules_values handles the line part.

The lip rule is flattened into LineRules, which is why a second lip cannot be added cleanly. Adding upper-lip copies of every field would double the code and the names. Instead the header gets a LipRule struct (base, slope, weight, profile) with generic lip constants (kLipSamples, kLipFirstOffset, kLipStep). LineRules then holds upperLip and lowerLip. Here that means a pair of functions working on one lip, lip_rule_from_values and lip_rule_values, used for either edge. The range layout constants stay the same for both lips, so kLipPlace and kLipProfile keep their offsets. Only the comment and the static_assert change, to use kLipSamples.

line_rules_from_values no longer needs the lip range. I am making it fill only the six line fields into a LineRules passed by reference. read_line_rules can then build one LineRules, fill the line part, and assign the two lips. The repeated read-or-zero pattern becomes a small read_values helper in the anonymous namespace, called three times. The edge case carries over: a template set without "UPPER_LIP", or any missing range, reads as all zeros. That gives a zero profile, which the strip search treats as unknown, so it finds nothing for that edge rather than failing. That matters for older template sets that have no upper-lip range yet.

Other places have to follow. The header's declarations change, and the tables struct probably needs an upperLip member beside lowerLip. The calibration's search_lines now writes both lips through lip_rule_values. Its lip_samples helper and the strip-search code switch from the lower-lip names to the generic ones. The strip search's lower-lip function and struct are generalised into lip_edge_row and LipEdge. Any other caller of lower_lip_values or the old two-argument line_rules_from_values still needs a look, and so does whatever calibrates the upper lip's profile.

Tests should pin down a few things. A LipRule must survive lip_rule_values followed by lip_rule_from_values unchanged, including every profile sample at its offset. Reading a set whose lip ranges are absent must leave both lips all zero. The line fields must come out as before. In the strip search, each lip edge should be found at the row most like its own profile, within its own rows of a drawn mouth. An all-zero profile must still yield nothing.